The hdiutil listing tests have grown heavy. One table-driven test feeds hand-made listings to the entry judge and matches fragments of its refusal messages. Most of what it checks is probably exercised again by the scenario tests further down, which set a volume folder beside an "outside" folder that nothing may reach or change. Carrying both makes the suite slower to read and ties it to exact message wording. I want that duplicate test gone, along with any helper only it uses, while the listing-parsing tests keep their current coverage.

Today JudgesEntriesBeforeExtraction builds listings through listing with a "tar" type from small blocks. The blocks come from file, folder and a link helper that writes Symbolic Link or Hard Link fields. The test calls firstUnsafeEntry and asserts with HasSubstr that the verdict contains a reason such as "climbs out" or "lies below the link 'docs'", or that there is no verdict at all. Every rewording of a refusal message breaks it, even when the behaviour is unchanged. The scenario tests that follow build a real volume beside an outside folder and check that nothing outside is reached or changed. Checking what actually happens on disk is a sturdier signal than checking message text. The same trimming is going on in neighbouring test files, where redundant storage and encoding cases are collapsed.

I could keep the test and only loosen the matching, for example dropping the substring checks and keeping the has_value check. That still duplicates the scenario coverage, though, so I'm removing the test outright. The link helper goes with it. I need to confirm no other test in the file calls link. file and folder stay, because the volume-root and refusal tests above still use them.

Before deleting, I have to check what the scenario tests actually cover against this table. The cases to match are:
- a path that climbs with backslash separators
- an absolute symlink target
- a relative symlink that climbs past the root
- a file listed beneath a symlinked folder
- a hard link whose target leaves the volume
- the mixed listing where in-volume links and hard links are allowed

If any of these isn't exercised end to end, I should either add a scenario for it or keep a trimmed version of that case. In particular I want the allowed case kept somewhere, so that over-strict judging would still fail a test. After the removal, the remaining parsing tests (TakesTheSingleTopFolderOfNamedVolumesAsTheirRoot, RefusesListingsWhoseEntriesCannotBeToldApart) should build and pass unchanged.